The inflate tests do not cover a length-258 match that ends exactly at the end of the 32 KiB output window. In that case the full window should be flushed at that point, and the literals that follow should start the next window. Output bytes alone cannot show whether this happens, because a decoder that flushes in odd-sized pieces still produces correct output. The tests should check both the bytes and how the output is handed to the file. They should run with fixed and dynamic Huffman codes, with neighbouring start offsets, and with literals just before the match.

The tests already cover a match that straddles the window end, and `decode` reports the result code, the failure and the output bytes. What no test pins down is the boundary where a match lands exactly on the last byte of the window. Here the decoder has to flush at once and then carry on with literals into a fresh window. A mistake at this point could emit the window in pieces, or could misplace the first literal after the flush. Either kind of error might stay hidden whenever the byte stream comes out right anyway.

For the test input I fill most of the window with a stored block of random bytes. The second block contains the literals, one length-258 match at distance 1, forty more literals and the end-of-block code. With 32510 stored bytes, the match ends at 32768. I add 32509 and 32511 to land one byte short of and one byte past that point, and 32765 and 32767 to start the match right near the end. I also add a series where 1 to 16 literals lead up to the match, keeping the total at 32768, which exercises literal decoding right before the boundary. All of this runs twice. Fixed codes keep literals in sub-tables, while dynamic codes built from complete literal lengths put them at the first level, so the two modes take different lookup paths. Each failure message names the mode and the offsets, so a failing case can be identified.

To see the flushing I need write sizes, not just the result. I will give the test support code a forwarding file system that intercepts streams opened with mode "wb+", which the decoder uses for its output. It replaces each such stream with an unbuffered cookie stream that records the size `n` of every write and discards the data. Without that, stdio buffering would merge or split writes and hide the decoder's own chunking. The real file is still opened and closed first, so that its later deletion can still be seen. The recorder is installed for a second decode through `ScopedFileSystem`. Comparing temp-file sizes would only give totals, not the boundaries between writes.

The test requires a clean decode, output equal to the expected bytes, and exactly two writes: 32768 bytes, then everything after. Every case ends up more than 32768 bytes long, so the second write is never empty. If the decoder currently flushes differently at this boundary, it probably needs a fix as well. That still needs a look.